The pull reader is slower than it should be on large documents. It copies every name, attribute value and text it reports, even though nearly all of them could be shown straight from the input buffer. It also works out a line and column for every start tag, and counts lines only eight bytes at a time. Reading should copy a string only when it must, and count lines once and cheaply. Users should also be able to look up an attribute as a string view, with no copy, through a new `findAttribute(name, value)` overload. Error positions must not change.

Today `Impl` writes every string the tokenizer reports into `m_strings`, each ended by a zero, including plain names and values. The `Ref` handed out is an offset into that buffer, and `view` calls `strlen` on it. `startElement` also calls `countTo` and `placeOf` for every non-empty element just to store a line and column in `Open`. `endElement` copies the open name back into `m_strings`. `next()` mixes the common case of handing out a queued event with the work of clearing state and stepping the tokenizer. Together this is a copy per string, a strlen per view and a line count per tag, and that cost adds up on large inputs.

The window does not move until the next part is read, or until `leaving` is called. So I will record each string as a piece: a pointer and a size into the window. Only strings the tokenizer has to rewrite go through `beginString`/`endString` into an owned buffer. Those are the strings with references or line ends. Because `m_owned` can reallocate while a part is read, an owned piece stores an offset. Its pointer is filled in by `showCopies` once the part is complete and its events are about to be shown. When the window moves, `leaving` runs `keepPieces`, which copies the window pieces of delivered events into `m_owned` so they outlive the move. Pieces past `m_mark` belong to a part the tokenizer will read again, and `restart` drops them. I could instead make `ParseWindow` keep old bytes alive, but copying the few pieces still pending is cheaper and stays within this class.

Lines are now counted only when the window leaves bytes. Each open element keeps its tag offset, with line 0 meaning not yet placed, and `leaving` places the unplaced ones in order before counting on to `to`. `openedAt` places the tag itself when it is still 0. I still need to check that `placeOf` handles an offset past the last counted byte there. Under SSE2, `countTo` takes sixteen bytes at a time. A block with no CR or LF adds sixteen columns minus the continuation bytes, which are 0x80 to 0xBF and, read as signed, are the values below -64. A block that does hold a line end falls back to the per-byte `count`, so that CRLF and `m_afterReturn` behave exactly as before.

The zero terminator is gone, which breaks the old `findAttribute`: it returned `view().data()`. It now copies the value into a `std::deque` of strings, so earlier pointers stay valid, and owned pieces reuse their existing zero. The new overload gives back a view and does no copy. The name comparison checks size and first byte before `memcmp`. The end element's name is now a piece pointing into `m_names`, so the pop must wait. `m_closing` defers it to `forgetPart`, which also clamps `m_placed`. A text split by a comment becomes an ordinary piece over `m_text`, which is left alone until the next part.

`next()` splits into a small inline `nextShown` and a `[[gnu::noinline]]` `readPart`. `m_shown` caches the current event, so accessors no longer test bounds. Records get constructors so `emplace_back` builds them in place. The comment on `ParseWindow` should say that the pull reader now shows strings where they lie.

Tests should check that both `findAttribute` forms agree with `getAttributeValue` for every attribute and that the copy stays valid alongside the view. A document many windows long should mix CR, LF and CRLF line ends with multi-byte characters and include one very long last line. When it fails, either on an unmatched end tag or on bad UTF-8, it should report the same tail of events and the same position as the tree parser. That pins down both the lazy placement and the sixteen-byte counting.